When a workstation is cut off while the earlier Corvane is installing this release, its recovery journal is left on disk. At the next start that journal should be completed or undone, not refused. Otherwise the program folder stays half updated.

Today recover follows only the journal this Corvane writes. That journal names files relative to the program folder, carries its own release, and lists settings as bare key/value pairs. The earlier Corvane's journal is different: its paths are absolute, its copies sit directly in update/ beside .resume records, update.ini and install.lock, it has no release, and each setting names its own file and section. I plan to read that form into the same relative Journal, mark it as earlier, and hold it to the same placement rules. Writing it back in its original form keeps the earlier Corvane able to read it. Rewriting it in the new form would not.

The edge cases are the updater's own files in update/: update.ini, install.lock, the .resume records, staging/ and resume/, and this journal and its kept-aside copies. None of these may ever count as a staged copy. A setting is honoured only when it targets the program's vexa.ini section [vexa]; any other setting is recorded as foreign, and the journal is then probably refused. The class comment needs to state these rules. Tests should cover the installing state, the undoing state, and an undo blocked once that keeps the journal for the next start. They should also check that restored files keep their old times.